On the options page, the "defaults" and "load" buttons overwrite the game type, difficulty, start level and broken-lines settings even while a game is paused. That is wrong because those four are locked during play. When no game runs, the engine should follow the lists the buttons change.

Today WireOptions connects iDefOpt and iLoad straight to iDefOptClick and iLoadClick. Those fill every control on the page. While a game is running the controls cbGType, cbDifficult, seStartLevel and seBrLines are disabled, but filling them still changes their values, so the paused game's settings drift. When no game is running, the fill probably sets the combo indexes in a way that does not fire cbGTypeChange or cbDifficultChange, so the engine's table does not follow the lists.

I'll wrap both buttons in one helper, OptionButtonClick, and not touch each fill routine separately. The helper records the type and difficulty indexes before the fill. If there is no glass or it isn't Playing, it calls the change handlers for whatever index moved. If a game is playing, it blocks signals on the four controls, runs the fill, then restores their values and the start-level maximum. Tests should check that a paused game keeps Standart/Normal with level 7, that keys and checkboxes still load, and that without a game a loaded type reaches the engine.